Long computations through the Python module cannot be stopped with Ctrl+C. Both the vectorised property ufuncs and the array solve and saturation functions run every element to the end before control returns to Python, so a large array can hold up an interactive session for minutes. Pressing Ctrl+C during such a call should stop the work soon, within about a tenth of a second, and raise KeyboardInterrupt as usual. Calls that are not interrupted must give exactly the same answers as today, and calls made from other threads should keep working as they do now.

Today forEachBlockOf hands the whole range [0, n) to c_interface::forEachBlock in one call. It uses threadSetting() worker threads and keeps the floating-point flags as they were through FloatingPointFlagsKept. Nothing in that path ever returns to the interpreter. The array solvers also release the GIL with PyEval_SaveThread around solveAll and saturateAll, so Python's signal handler can only set its flag, and the flag is not acted on until the entire array has been computed. That is the reason Ctrl+C does nothing.

I could put an interrupt check inside the per-element body, but that body runs on the C library's worker threads, which are not Python threads, and checking there would add cost to every element. I'd rather split the range into chunks on the calling thread. Each chunk goes through forEachBlock separately, and between chunks I check for an interrupt, using onMainThread and interruptedNow from the interruption header, and only when the caller is on Python's main thread. A small Chunk struct carries the offset so body still receives absolute indices. Each element is still computed once by one call, so the results cannot change. forEachBlockOf now returns false when it stops. By then every thread it started has ended, because each chunk's forEachBlock has already returned. The callers, solveAll and saturateAll, pass that result on, and the code that builds the answer drops the answer array and returns nullptr when the solve stopped.

Chunk size needs care. A fixed small chunk would pay the thread start-up cost too often, and a fixed large one would react slowly. So the first chunk is firstChunkPerThread times the thread count, and nextChunk sizes each following chunk from how long the previous one took: enough for about chunkSeconds of work at that pace, at most chunkGrowth times the previous size, and never below the first size. A measured time of zero falls back to the growth cap. I only check for an interrupt when at least chunkSeconds have passed since the last check. That time is kept in a thread_local, lastLookForInterrupt, because NumPy runs a strided array through many short inner-loop calls. With a per-call clock, calls that are individually short would never reach the threshold, while a shared per-thread clock lets them add up.

For the ufuncs, forEachElement cannot report failure through its return value. The loop just returns with the exception set, and NumPy raises it. Once an interrupt has been seen, later inner-loop calls in the same ufunc should do nothing, so forEachElement returns at once when onMainThread() && stoppedEarlier(). Otherwise every remaining strided block would redo the work and might check again. I take it that the interruption header keeps that state and clears it at the right time, but that still needs a look. It depends on recordMainThread, which the module init now calls, so onMainThread has something to compare against.

Edge cases: the loop requires n - done to be correct, and it still calls run once with size zero when n is zero. I expect that to be harmless, but forEachBlock with zero items should be checked. Off the main thread the code keeps the old single call. When a stop happens, the elements after the last chunk are left uncomputed, and that is acceptable only because the answer is thrown away.

A test should start a long array solve on the main thread, raise SIGINT from a timer, and check that KeyboardInterrupt arrives promptly. It should then check that a following call works normally, that uninterrupted results are bit-identical to a reference with thread counts above one, and that calls from a worker thread still finish.